Engine families whose threads take turns on shared documents exist only inside the PDF source reader, and background opening cannot use them. It reads the document in a clone of the owner's context, so the worker fills the owner's large store. A document never taken back is dropped on whatever thread destroys the opening. Checked builds flag threads that hold a family's turn as the wrong thread. Keeping engine work on one thread is a permanent per-thread switch. I want one reusable turn mechanism, with the background memory counted as the owner's, and a single-thread mode that is scoped.

Today a context and its clones share a MuPDFFamily: the allocation spin lock, the other engine locks and an atomic byte counter. forCurrentThread builds a thread_local context once, through a lambda that reads engineWorkStaysOnThread. keepEngineWorkOnThisThread sets that flag and never clears it. It also only has an effect if it runs before the thread's first call. The source reader has its own ReaderFamily with takeTurn, giveTurnBack, dropWhenFree and shrinkStoreWhenFree. Its turn state lives beside a root context that it clones. Background opening simply clones the owner's context, so the worker works in the owner's family and its application-sized store.

I want the turn to become part of the family itself. MuPDFFamily gets a takesTurns flag, a mutex, a condition_variable_any so the wait can honour a stop_token, a turnTaken flag, a turnHolder thread id and a list of work left for the end of the current turn. The byte counter becomes a shared_ptr to an atomic. That lets a new family count into an existing one's total: a background opening's family is created counted with the owner's context, so what the worker allocates already counts as the owner's. On top of this I add a family wrapper that owns a root context. It either clones the root per thread, cached in a thread_local list keyed by a family identifier, or hands out the root itself when there is one worker. It also offers a blocking turn object and a whenFree that runs work now or queues it. The reader's dropWhenFree and shrinkStoreWhenFree fold into whenFree with a closure, which is why the queue holds generic functions rather than documents and a shrink flag.

Giving a turn back drains the queue in a loop with the mutex released, because queued work may queue more. Only then does it clear turnTaken and turnHolder and notify one waiter. whenFree resets its closure while the turn is still held, so whatever the closure captured, such as a document, is destroyed inside the turn. A stopped wait leaves the turn object without a context. isHeld is then false and the destructor gives nothing back.

mayWorkOnDocuments lets checkThread accept a thread that holds its family's turn, instead of only the owner thread. Relaxed loads are enough here. A thread only ever compares turnHolder with its own id, and only that thread stores its own id there. For the single-thread mode, a scoped object swaps currentContext for a lock-free context and restores the previous one when it goes. currentContext is now a plain thread_local shared_ptr made lazily, which replaces the permanent flag. I still need to look at every caller of keepEngineWorkOnThisThread and move it to the scoped form.

Background opening then runs under a turn of its own family, with the small backgroundStoreSize store. Before handing the document to the owner, it empties its store inside a turn. That store keys entries by the document's objects and would never be looked up again. The document keeps the family alive through familyReadIn, because what was made for it there may still refer to that context. An opening destroyed with its document still held takes a turn and drops the document there. The reader file shrinks to a never-destroyed family made with per-thread clones.

Tests should cover several things. A stop_token ends a blocked wait without taking the turn. Work queued during a held turn runs before the next waiter gets in, including work that the queued work queues. A background family's bytes show up in the owner's familyBytes. A checked build accepts a turn holder and still rejects other threads. The scoped single-thread mode restores the earlier context when it ends.